The new RTTTL import path reports warnings about the ringtone, but the CLI has no way to turn a byte offset in the input into the FILE:LINE:COLUMN position users expect in each warning line. That position is needed so warnings can point at the exact byte, the same way the other commands do.

The converter reports problems as byte offsets into the ringtone text. The CLI side has helpers like print_line and finish_stdout but nothing that maps an offset to a line and a column. Warnings come in mostly increasing order, so rescanning from the start for every warning would be quadratic on a long input. I'm adding a small Locator to the io helpers instead. It holds the source name and the text and remembers where the last call stopped: its position, the current line number and that line's start. Each call jumps over newlines with memchr up to the offset. It then fixes the position at the offset and formats source:line:column, where the column is offset minus line start plus one.

An offset lower than the last one resets the walk to line 1 at byte 0. That keeps the result correct without requiring sorted calls. An offset equal to the text size is fine, since memchr is only asked to search up to the offset. The header needs the class, and the io source needs <cstring>. Tests should pin down columns after "\n", "\r\n" counted per byte, going back to an earlier offset, and an offset at the very end of the text.